The main form's URL edit box and result memo are created as plain, unskinned edit and memo controls, while the group boxes, buttons and image around them are skinned. They should use the skinned edit and memo, so the window looks consistent and the startup check sees those class names.

Today the form header declares sEdit1 as forms::TEdit and sMemo1 as forms::TMemo, and only TsImage is forward-declared from skin. The neighbouring buttons are declared as plain forms types too, yet the startup test already expects TsBitBtn and TsButton for them. So the declared pointer type is probably not what decides the class that gets built. I'm changing these two fields to skin::TsEdit and skin::TsMemo and adding forward declarations for both in the skin namespace, which keeps the header light, just as it is for TsImage. The construction code must then see the full headers. Registration also has to list TsEdit and TsMemo, otherwise the form streaming can't resolve them by name.

The startup test should pin down that sEdit1 reports TsEdit and sMemo1 reports TsMemo, at the same bounds they have now. Once the memo is skinned, its window lifetime matters. On WM_NCDESTROY it should free its scroll adapter after the default handling, so nothing outlives the window. Ending a WM_SETREDRAW batch should also refresh the bars from the current text, because the app fills the memo in bulk.